Messages that report counts always use the plural noun, so the tool prints "1 rows", "1 records", "1 documents" or "1 rows can not convert". When a count is exactly one, progress, log, verify and replace messages should say "1 row", "1 record" or "1 document".

Today these messages build their count as std::to_string(n) + " " + a plural noun. Examples are the convert outputers' end summaries, the progress monitor's noun, the Mongo writer's write-errors text, the insert-many description and the verifier's summary lines. When n is 1 the grammar is wrong. Putting a ternary at each call site would repeat the same logic many times. I prefer one helper in the string utilities header next to ReplaceAll and ShellQuote. It takes a count, the singular and the plural, and picks the singular only when the count equals 1, so 0 and negative counts stay plural. A second overload takes only the plural and drops a final "s". That suits "rows", "records", "documents" and the monitor's Noun. A word that does not end in "s" is used as-is for both forms.

At the call sites the wording after the count has to keep reading correctly. In TMongoReplace the verb must also agree, so "were" becomes "was" when one row was loaded. Files that now call the helper need the UStringUtils.h include. Tests should cover 0, 1 and 2 with both overloads, and a plural without a trailing "s".